Three user-facing messages are not yet in the shipped language file's visibility check. One warns that some batch lines had non-UTF-8 bytes. One reports that language-file entries were skipped. One says a text was too long for any symbology. All three need translating, and the test should catch it if any goes missing.

The test everyVisibleTextIsTranslated walks a fixed list of message keys. For each key it reads the shipped translation from the "Messages" section and requires the value to be non-empty and different from the key. The batch window is about to call Translate on a new warning: "These lines of \"%1\" hold bytes that are not UTF-8 and were read byte by byte: %2". That warning is shown when the loaded batch file reports stray lines. Two more visible messages come in with the same work: one about a language file whose values were skipped, and one about a text of %1 characters being refused because no symbology encodes more than %2. If these keys are not in the list, a missing translation would pass unnoticed.

I add the three keys to the existing initializer list exactly as the code passes them, escaped quotes and placeholders included. The lookup is by the literal text, so any difference would make the check miss. The shipped language file probably needs matching entries too, and I still need to check it. The command-line messages stay in English and do not belong in this list.